The per-sample string rendering walks every key on the keyboard, from the top down, even when only a few strings are sounding. Each idle key still costs a flag test. Each sounding string is ticked on its own from start to finish, so work that is independent between strings never gets grouped. That keeps per-sample cost high for sparse playing and leaves no room for batching.

I want the cost to follow the number of sounding strings rather than the keyboard size. Dispersion of several strings should be able to run together. The rendered output must stay exactly the same as today, sample for sample.

Today `RenderSample` loops `k` from `Vrkns::kKeyCount - 1` down to zero and skips keys whose `keyActive` flag is false. For each sounding key it steps the envelope, builds `g` from the envelope value and the noise `nb`, and pushes `g` through the hammer comb to get the excitation `d`. It then calls `voice.Tick (e.feedbackIn + d)` and adds `y` and `d` into the sums. For released keys it also lowers `detune` toward `ReleaseDropThreshold` and runs the level follower. Once the follower falls below `kSilenceLevel`, the voice is cleared and the key is deactivated. That gives two costs. Idle keys are visited on every sample. And `Tick` is one opaque serial step per string, so nothing can be shared across strings.

For the first cost I mirror `keyActive` as an `activeKeys` bit mask on the engine state. `NoteOn` sets the bit next to the flag, and silence detection clears it next to the flag. At the start of each sample I pull the set bits out highest first, using a count-leading-zeros builtin where the compiler has one and a shifting fallback otherwise. The call only happens while the mask is nonzero, so the builtin never sees zero. A 64-bit mask only works if `kKeyCount` is at most 64, and I still need to confirm that. I also need to look for every other place that writes `keyActive`, such as reset or all-notes-off paths. Each of those has to update the mask too, or a key will sound with no flag set, or the reverse. Clearing bits inside the loop is harmless, because the key list for this sample is already taken.

For the second cost I break the work that `Tick` does into a read of the interpolated delay output, the dispersion filter, and the loss and write-back. Strings don't interact within a sample. `e.feedbackIn` is only read in the loop, never written. So I can run the envelope, comb and read for all strings first, then disperse them in groups of four through a batched routine with a scalar tail, then do the loss, write and release handling. Each string's own steps stay in the same order. I have to check that `ReadInterpolated`, `Disperse`, `DisperseFour` and `LossAndWrite` together do exactly what `Tick` does.

The scratch arrays are left uninitialised on purpose and are filled only up to `count`, so nothing reads past it. `y` and `d` are still added from the highest key down, in the same order as the old loop. That keeps the float sums bitwise identical, which is why I collect keys highest first rather than in whatever order is cheapest.

An alternative would be to keep the full-keyboard loop and only vectorise inside `Tick`. That keeps the O(keys) scan and gives little batching within a single string. A plain index list kept in sync on note on and off would also work, but the bit mask is cheaper to maintain and iterate.

A test should render a fixed sequence of notes, releases and held keys with both the old per-key `Tick` path and the new path, and require equal samples. Counts of sounding strings that are and are not multiples of four both need coverage, so the scalar tail gets exercised. It should also check that `activeKeys` and `keyActive` agree after strings go silent.